The "Analisar" step of the code checks misses a problem. An activation or emergency code containing a character the module's code page cannot hold looks fine there, and the call is refused only at "Mostrar" or send time. Analysis should list that refusal next to the other code findings, naming the parameter that carries the code. That way the user can fix the value early and never sends a wrong code that counts towards blocking the module.

Today checkCode only reports two problems. It flags an empty code as " não pode ser nulo", and it flags a length under 8 or over 32 characters. The check for a character outside the module's code page lives inside buildCall, as a throw from a file-local helper. So that finding appears only when the call is built, never during analysis. The refusal message names the parameter, which is the call's parameter name (for example codigoDeAtivacao), not the human subject, so checkCode needs that name passed in.

I am turning the throwing helper into outsideCodePageFinding, which returns an optional message. Both buildCall and checkCode can then use the same text rather than keeping two copies. checkCode gains a parameter argument and appends the finding after the length checks. An empty code has no such character, so it still gets just the first two findings. Every caller has to pass its parameter name. checkActivationCode passes codigoDeAtivacao. In the trocar analysis the current or emergency code uses codigoDeAtivacao, novo uses novoCodigo, and the confirmation uses confNovoCodigo. A test should check that a code holding a character outside the code page produces exactly the message buildCall would throw, with the right parameter named. It should also check that plain ASCII codes add no finding.